The registration tests check a refused menu and a refused module-data handler in two hand-written tests. Only those cover the interface registration. Each initialisation step, in contrast, is checked by one parameterised test. As a result the two refused interface registrations are asserted less strictly. Nothing verifies that every later step stays uncalled, that the refused step's text is the only critical message logged, or that earlier steps ran exactly once. I want every refused registration, interface and initialisation alike, checked the same way in order. Each case should also be easy to identify by name in test output.

Today the file has two standalone tests for the interface registration. One makes the host refuse VNAPI_Register_Menu with APIERR_BADID and checks the critical log text, that the data handler was never registered, and that RegisterInterface answers the code. The other refuses VNAPI_Register_ModulDataHandler with APIERR_REFUSEDCMD and checks the log and that one menu exists. Separately, AddonInitializationRefused walks a table of initialisation steps. It first runs RegisterInterface successfully, then refuses one step and asserts call counts for every step. It also asserts that the file log's critical messages equal exactly that step's text. The interface tests are therefore weaker, and the same kind of check is written two ways.

The cleanest fix is to extend the table rather than strengthen the two tests by hand. The steps then run in the order the add-on makes them: the two interface registrations first, then the six initialisation ones. Each entry needs its own error code, because the menu is refused with APIERR_BADID while the others use APIERR_REFUSEDCMD. So the entry gains a code field alongside the function and text. A constant marking how many leading entries belong to the interface lets the test choose its path. For those entries it expects RegisterInterface to answer the code. For the rest it asserts RegisterInterface succeeds and expects Initialize to answer the code. The fault is installed before RegisterInterface in both paths, so the ordering works either way.

The call-count loop then covers the whole sequence. Steps at or before the refused index must have run once and steps after it never. A refused menu thus proves no data handler registration and no initialisation call happened, which the old test checked only partly.

Logging is the subtle edge. Before Initialize the add-on logs to the process's logger, which the LogCapture sees. After that it logs to its own file, read through LogMessages. A refused interface step produces its critical message in the capture, and a refused initialisation step produces it in the file. I collect both sources into one vector and compare it with a single-element vector holding the refused text. That also asserts nothing else critical showed up in either place. The capture has to be created before RegisterInterface so interface-time messages are caught. I also need to confirm LogCapture offers a way to list messages by level, and it probably needs one if only Contains exists today. Concatenating uses std::ranges::copy with a back_inserter, so the file needs <algorithm> and <iterator>.

For readable output, plain numeric indices are poor names. I give INSTANTIATE_TEST_SUITE_P a name generator built from the host function's name, dropping its first six characters so the common "VNAPI_" prefix goes away. That relies on a HostFunctionName helper in the simulator, which still needs a look to confirm it exists and returns the full enumerator name. The suffixes must also be unique and valid test-name characters. Enumerator names like Register_Menu should be.

The test should pin down several things for every one of the eight steps. The refused code propagates from the right entry point. Earlier steps run exactly once and later steps never. Exactly one critical message appears, whatever the logging destination, and it is the refused step's text. The old menu test's check that the data handler is not registered becomes a call-count check.